Every test that sends a control command to the test server through `owner_->ask` passes the same explicit 3000 ms timeout. That value is repeated in every test file, which clutters the suites and makes the common wait hard to change in one place. Tests should just state the command and rely on a shared default wait.

Right now each control-channel call in the served-frame, query, export-group, session-control, sequence, calibration, attribute-management and measurement tests spells out a 3000 ms timeout. That covers "force", "words", "warn", "load" and "delay" commands alike. None of these tests cares about the exact value; it is only a generous upper bound for an "ok" reply. I plan to give `ask` a default timeout argument, probably 3000 ms so behaviour is unchanged, and then drop the literal from every call. Callers that truly need a different wait can still pass one. The alternative, a named constant passed at every call, would keep the noise I want gone.

The `ask` declaration in the owner fixture still needs a look to add the default. I also need to check that no call passes a value other than 3000. The fetch-timeout test deserves care. Its own 1000 ms reply limit and the 1500 ms driver delay concern the remote call, not the control channel, so the default must stay above the time the "delay" command itself needs. The existing tests, passing unchanged, are enough to pin this down.